Rendering a group of voices puts each voice's segment working memory on the audio thread's stack. A segment is about 9 kB, and the group path keeps one per voice, up to four of them, so one render call can use tens of kilobytes of stack. On hosts or platforms that give the audio callback a small stack, this risks an overflow or a crash. That memory should live with the engine and be reused on every call. The rendered output must stay exactly the same, and the group path must still match rendering each voice in turn.

Today `renderSegments` declares a `Segment s` inside its loop, so every segment gets a fresh one on the stack. `renderRunGroup` declares `Segment segments[kGroupVoices]` as a local array. With `kGroupVoices` at 4 and each segment holding many arrays of `kSegmentFrames` floats, that is the deep stack use I want gone. The audio callback's stack belongs to the host and I cannot size it, so the buffers should belong to the engine, where the run buses such as `runAmp1Left` already live.

I could make the buffers static or thread_local inside `Voice`. That hides the ownership, though, and would be wrong if two engines ever render at once. Instead I give the engine a `segmentScratch` array of `kGroupVoices` segments. `renderRun`, `renderSegments` and `renderRunGroup` then take their segment memory from the caller: a reference for the single-voice paths and a pointer for the group. When part of a group falls silent, the voices still playing go on through `renderSegments`, each with its own `segments[v]`. This is fine because the group loop has finished with those slots.

The risk is reuse. Before, every segment started from default member values, such as `bend = 0.0f`. Now a segment carries whatever the last segment or the last call left behind. I need to check that `beginSegment` writes every field it or the later stages read, including `count`, `bend` and the filter control arrays, rather than counting on fresh initialisation. Any field that is only written on some paths has to be reset there. The callers in the engine still need a look so they pass `segmentScratch` (for example its first slot for a single `renderRun`). The header comment should also say that this memory is the caller's. While I am here, I am reworking the filter-routing comment in `beginSegment` to say what filter 1 reads and that filter 2 waits for filter 1's output.

Tests should pin down bit-identical output against the current behaviour and against `ReferenceRender`. They should cover single voices, groups of one to four, and groups where some voices go silent partway through a run. They should also check that back-to-back runs with different voice counts leave no stale state in the shared scratch.